Reading a little-endian float from a byte buffer goes through an out-of-line function call, while the sibling 16- and 32-bit readers are already inline in the header. Float decoding runs in per-sample loops, so it should be as cheap as the integer readers and be inlined the same way.

Right now the header declares LEFloat while its body lives in a source file. That body reads the bytes with LE32, copies the resulting uint32_t into a float with memcpy, and returns it. LE16 and LE32 are defined inline in the header, so only the float reader pays for a call the compiler cannot remove across translation units. I will move that same body into the header as an inline function and delete the definition from the source file. Keeping both would give two definitions of one function. I keep the memcpy bit copy rather than a pointer cast or a union, because memcpy avoids aliasing trouble and compiles to a plain move. The header needs <cstring> for memcpy now.

The write side, PutLEFloat, stays declared and out of line. The conversion itself is unchanged, so the results should be bit-identical. A test should round-trip a few values through PutLEFloat and LEFloat, including negative zero, infinity and a NaN payload, and compare the bits.